On the bonus pictures screen, all three pictures are drawn on one flat row at the same height. Their touch zones do not lie in a flat row: the row steps down to the right. The picture you see, and the highlight around the selected one, are therefore not where a tap registers, so a player can tap a picture and miss it. Each picture and its highlight should be drawn exactly on its touch zone, so the row drops a step for each picture to the right.

Right now `paintPicture` puts picture f at x = 47 + 204 f, but its y comes from the single constant `kPictureY` of 110. The highlight loop draws its rectangles from that same fixed y. The x positions already match the touch zones. The y does not: the zones probably come from `buildRowZones` and step down 20 per picture from 70, which still needs a check there. The highlight has the same mismatch, because it is drawn from the picture's position.

My fix is to replace the fixed y with a first y of 70 plus a drop of 20 per picture. I compute it once into a local `y`, next to the existing `x`. I pass that `y` to `paintSpriteFrame` and use it as the base of every `drawRect` in the highlight border, so the frame and its highlight share one position. Another option is to read the positions back from the built zones, the way the options screen now does. That ties drawing to the touch test having run that frame. Two constants mirroring the zone layout are simpler here, and the comment can name `buildRowZones` so the two stay in step. The early return when the picture is not selected, or when there is no Graphics, stays where it is.

A test should check that the top-left of each picture's painted frame lies at (47 + 204 f, 70 + 20 f), and that of its innermost highlight rectangle at (46 + 204 f, 69 + 20 f), for f = 0 to 2. It should also check that the point a tap is tested at falls inside what is drawn for that picture.